When a user's rights switch off the income or issue journal, other places that open those document browsers can still reach them, because nothing tells them which page classes the user may open. Other windows need to ask the main window whether the command behind a page class is allowed, so document kinds follow their journals' rights.

Rights already switch off commands in the main window. A "Приход" entry stands for the toolbar button, and an indented "  Приход" stands for the menu item. Code outside the main window, probably the places that offer document kinds, only knows a class name such as TfrmDocBrowserIncome, so it cannot tell whether the user may open it. I am adding a virtual commandAllowed(className) to TPaneHost that returns true by default, and TfrmMain overrides it. That way callers go through the pane host they already use and do not reach into the main window's actions. A class with no command, such as TfrmNoSuchPage, stays allowed, so nothing breaks for pages that rights do not cover.

The awkward edge is the income journal. When Use_Usluga is "0", income is a plain command, so switching off its menu item leaves the button working and income stays allowed. When it is "-1", income is probably a drop-down, and the menu item off blocks it. For issue, either the button or the item being off blocks it. The test logs on fresh users with each set of switched-off rights and pins down all of these cases, plus the unknown class.